The test for the built dictionary index looks up a name's reading twice, for 寛 and for 真守, and each time it carries its own copy of the same search-and-extract lambda. This duplication makes the test harder to read and extend. I want one shared way to fetch the record for a given headword and reading, so that each comparison reads as a single plain line. The test must keep checking the same facts it checks today.

Right now the test calls index->Names("寛"), defines a persons lambda that runs std::find_if over the result and returns 0u when the reading is missing, and then compares ひろし against ゆるるか. It repeats the same steps for 真守 with a given_names_read lambda that returns given_names_read_so, comparing まもる against まもり. The two lambdas differ only in the vector they capture and the field they return. I want one lambda, defined once, that takes a headword and a reading, loops over index->Names(headword), and returns the matching NameReading. When nothing matches it returns a default-constructed NameReading. That way each call site picks the field it needs (.persons or .given_names_read_so), so one helper covers both cases, which is why I am not making it field-specific.

The missing-reading case has to behave as before. The old lambdas gave 0u, and the new one gives NameReading{}, so I need to confirm that NameReading value-initialises persons and given_names_read_so to zero. Otherwise a missing reading would compare against garbage. The helper captures index by reference and calls Names once per lookup, which is fine inside a test. The assertions themselves stay EXPECT_GT with the same readings and fields, so the test still checks that Hiroshi outranks Yururuka by persons and that まもる outranks まもり by given names.